Every caller of `asking` has to pass in a prebuilt interrupted result, such as `std::expected<X, E>(std::unexpected(E::interrupted()))`, alongside its lambda. This is noisy and repeated at each entry point, and a mismatch is easy to write. Callers should pass only the body, and the interrupted error should follow from the body's return type.

Today `asking` takes `const R& interrupted` and a body. It binds a fresh `InterruptCounter` as the current one and runs `body()`. If `asking_detail::Stopped` escapes, it returns the copy it was handed. Each caller builds that value eagerly, even when no stop ever comes. Every call site I can find spells it out the same way, as E's `interrupted()` wrapped in `std::unexpected`. That means R can be deduced from the body with `std::invoke_result_t<Body&>`, and the error can be built only on the catch path as `std::unexpected(R::error_type::interrupted())`.

This requires every E used with `asking` to have a static `interrupted()`. StateError and IntegrateError already do. The header needs `<expected>` and `<type_traits>`. Each call site in the oscillator models, the band network and the integrators drops its first argument. The comment should say the error is made only when a stop is heard. A test should check that a stop inside the body gives `E::interrupted()` for both value and void expecteds, and that nested entry points still return their interrupted error outward.